The QR scanner screen links the camera and multimedia stack directly into the app, so every build carries that dependency even when the camera is never used. The sign-in and location features are getting the same treatment. Camera access should move into an optional plug-in that the app loads on demand. When the plug-in is absent, the scanner should still open. It should tell the user the camera component is missing rather than fail, and opening a picture file should keep working. Scanning, switching cameras and the torch should behave as they do today when the plug-in is present.

Today QrScanner owns a QMediaCaptureSession, a raw QCamera and a QVideoSink. It builds them in useCamera from QMediaDevices::videoInputs and gets frames through a queued connection on videoFrameChanged. hasCamera is simply m_camera != nullptr. cameraFailed stops the camera, deletes it with deleteLater and nulls it. That puts the whole multimedia module in the header's forward declarations and in the implementation's includes. The point is to keep that module out of the core binary.

My plan is to hide all of that behind a small Camera interface that comes from a kit plug-in. The constructor asks Kits for a factory for "camera" and passes two callbacks, one for frames as QImage and one for failures. I could keep the forward-declared Qt types and only load them lazily, but that still needs the link. An interface owned through a unique_ptr keeps the multimedia types out of this header completely. frameArrived therefore takes a QImage instead of a QVideoFrame, so the conversion moves into the plug-in. The plug-in is probably also where frames get handed to the main thread, and that still needs a look.

The meaning of hasCamera changes. m_camera is now the plug-in object and stays alive after a failure, so hasCamera has to ask whether it is in use. cameraFailed releases it instead of deleting it. It shows NoCameraText when the plug-in exists and Kits::CameraMissingText when it does not. start has to tell three cases apart: no plug-in, a plug-in with no devices (cameraCount of 0), and a usable camera. useCamera returns early when use(index) refuses. The bounds check now lives in the plug-in, so m_cameraIndex is only set after it succeeds. The destructor releases rather than stops. updateButtons and switchCamera should rely on cameraCount rather than query QMediaDevices. I still need to check that the picture-file path does not depend on m_camera.

For tests I want to pin down these points. With no camera factory, start shows the missing-kit text and the picture button still decodes a file. With a fake factory that reports zero cameras, start shows NoCameraText. A fake that delivers a QImage containing a code reaches onResult once and then stops. A failure callback releases the camera, and after that hasCamera is false.